When the engine runs on its virtual clock, frame pacing drifts. Each period is rounded down, so 24 frames at 24 fps fall short of one second, and a second can count 25 frames. Time spent inside a frame, such as a yield while polling or a sleep, adds on top of the period. The first frame does not advance the clock at all. The renderer's particle animators also keep following real time, so they do not repeat with the virtual clock. In virtual time, frame k at one rate should end exactly k periods after the run began. This is needed so that timed effects and tests are reproducible.

Today `Pace` does the same thing on either clock. It returns early when `m_FrameRate` is 0. Otherwise it reads `EngineClock::Now()` and sleeps until `m_NextFrame` if that is still ahead. Probably it then sets the next deadline one period after the wait. The period is a whole number of counter ticks, so 1/24 s is truncated and the error accumulates: 24 frames never reach one second, and the frames-per-second counter can report 25. Anything that moves the virtual clock during the frame's work is added on top of the period rather than absorbed into it. The first frame does not wait, so it costs no virtual time. Separately, the Irrlicht device's own timer keeps real time, so emitters and fade animators run independently of the engine clock.

I will leave real time as it is and give virtual time its own path, `PaceVirtual`. It computes each frame's end from a fixed origin, not from the previous end: base + k × frequency / rate, done in 128-bit so the product cannot overflow. No rounding then survives past one frame, and frame 24 of a 24 fps run lands on exactly one second. Adding a rounded period each frame is the obvious alternative in the existing code, and it is precisely what drifts.

To tell a continuing run from a new one, I record the clock at `BeginFrame` in `m_FrameStartClock` and the last frame's end in `m_VirtualLast`. A run continues only if three things hold. The rate is unchanged. The frame started exactly where the last one ended. The clock is not past the next frame's end. Otherwise a new run starts at the frame's start, or at the current time if the clock moved forward more than one period during the frame, so that a deliberate skip counts in full. If the clock is already past the computed end, it is left alone rather than moved back. On the real-time path I clear `m_VirtualRate`, so that returning to virtual time starts a fresh run. `Close` also resets `m_VirtualRate` and `m_VirtualLast` alongside the other pacing state. I also widen the guard to `m_FrameRate <= 0`, since a negative rate would break the cast. The per-second frame counting is kept, but it is driven by the exact frame ends.

In `BeginFrame`, when the clock is virtual, I stop the renderer's timer and set it to `EngineClock::TickCount()`. In real time I restart it if it is stopped. This way the animators follow virtual time when it is active and resume normally otherwise.

Other code depends on this. Effects now plan keyframe timetables against paced frames, and float timer durations round to the microsecond so that their deadlines fall on frame boundaries. The headless device test should pin down four things: the first frame lasts exactly one period; 24 frames make exactly one second; 72 frames make exactly three seconds; and both the last-second count and the best count are exactly 24.